The source no longer matches the project's formatting style. Several statements in this file are wrapped by hand: the unit-conversion factor setup in InitSkarvel::Preliminary, the construction of geometry stations and inflow velocities in BuildPerformanceFile::Geometry, the hub-ratio error message, and the appended tip station. Other files have similar drift in trailing-comment alignment and parameter wrapping. Running the formatter therefore produces noisy changes that hide real edits in review. The code should match what the formatter produces, with no change at all in behaviour.

Right now the file compiles and behaves correctly, but its line breaks do not follow the layout the formatter produces. In Preliminary, the two get_SI_ConversionFactor calls break after the equals sign and then break the argument list a second time. In Geometry, the Propeller_geom and Inflow_Velocity brace initializers are aligned after the opening brace. The string concatenation that builds the "must be above 0 (it is the hub ratio)" message is aligned after the equals sign. The appended tip station has a last line long enough that it probably goes past the configured width. None of this is wrong, but the next person who runs the formatter on the file gets a diff full of whitespace.

The cause is that these statements were wrapped by hand, or under an older configuration, and nobody reformatted them later. The same thing shows up elsewhere. Trailing comments on the capacity constants and on the Primary_Data_Buffer fields are padded to an extra column. WriteZone, the WritePerformanceResult constructor and the B_Spline and FitGeometry signatures break their parameter lists earlier than they need to. Those files get the same treatment now, so the whole set is consistent at once and I don't fix one file and leave the others stale.

I will let the formatter decide every break instead of choosing a nicer layout by hand. The point is that a future format run is a no-op, and any hand-tuned alignment, however readable, would bring the drift back. So the conversion factors become a call opened on the declaration line with one continuation line of arguments. The geometry and inflow initializers break after the assignment and pack their fields. The message string breaks after the equals sign. The tip-station initializer opens its brace on the assignment line. I'm not touching names, argument order, constants such as kTipChordFactor and kTipWashoutPerRadius, or the early returns.

The main risk with this kind of work is changing a token by accident while moving it. I need to check each rewrapped expression against its old form. The conversion calls still pass 0, the units list, ListSize of that list, and ComboIndex[11] or ComboIndex[12]. The station initializer still takes radius, chord, camber, thickness and twist from v in that order. The inflow initializer still ends with tangentialInflow. The tip station still computes twist as last.twist minus kTipWashoutPerRadius times (1 - last.radius). The message still concatenates the same three pieces. In the other files, the stream chain in WritePerformanceResult::write_body must keep every setw and setprecision in order, and the early return in B_Spline::blend must keep its full condition.

There is no new behaviour to test, so verification means showing that nothing moved. The existing build and tests should pass unchanged. A format check over these files should report no differences. Ideally the object code for this file stays the same, or at least the geometry and conversion outputs match on an existing project. A CI step that fails on formatter differences would keep this from drifting again.